Rolling back one point works from the keyboard (Backspace or Left), but a player on a gamepad has no way to step back. The gamepad's Back button should also move one point back, so that pad users can review earlier moments the same way keyboard users can.

Today the rollback keys, read while the story waits for a click or a choice, are Backspace (8) and Left (37) for one point back and Right (39) for one point forward. Nothing maps a gamepad button to stepping back. I want the pad's Back button to do exactly what Backspace does: one point back. Making it a plain equivalent of those keys, not a separate action, keeps a single rollback behaviour. I also want the key comment updated so the help text names the Back button next to Backspace and Left.

For the test, I'll reuse the existing Rollback case that goes back ten points and forward ten, then saves. I'll swap one backspace for "pad back", so the sequence is nine backspaces, one pad back and ten rights. That case already checks that each point shows what it showed first and that no file changes. If pad back did not step back exactly once, the counts would not match and the save would differ from the plain run. Whether RollPlay already understands a "pad back" command needs a look.